The tape-image tests take longer and say more than they need to. The writer cases each start cbmconvert separately, although one tape could carry all their edge cases. The listing table repeats what the writer cases already cover, and the file also tests the low-level directory reader, which does not belong with writer and listing checks. Small helpers hide failures: a build that fails quietly becomes an empty tape, and a failed file write goes unnoticed. I want a leaner file that checks our writer against cbmconvert and our listing of whole, damaged and odd tapes, with failures reported where they happen.

Today the writer test has three passing rows: three programs, 300 programs, and a single program that runs up to $FFFE. Each one builds a tape, checks the entry count at offset 36, calls cbmconvertExtract on it and compares start addresses entry by entry. Every passing row starts cbmconvert again. The listing test has its own 300-entry row and a header-only row. There is also a third test, fileDataDoesNotTrustEndAddress, which calls T64Directory::parse and t64FileData directly. That makes the file a test of the reader as well as of the writer and the listing.

The passing writer rows don't need separate tapes. I'll build one tape from programs(297, 3) plus GAME at $0801 with 20000 bytes, TINY at $1000 with an empty body, and TOP at $F000 with 4095 bytes. That gives 300 entries, so the count goes past 255 in the 16-bit field. It has a program that is only a load address plus nothing, and a last byte at $FFFE whose end address $FFFF still fits the field. cbmconvert runs once instead of three times, and the existing per-entry start-address loop checks all of it. LOADER at $C000 adds nothing the other entries don't already cover. I'll move the comment about more than 255 entries and $FFFE onto the merged row so the reason for each odd entry stays visible. The refusal rows stay as they are.

In the listing table, the 300-entry row mostly repeats the writer check, which already confirms the count field and that cbmconvert finds every file. The header-only row is a truncated entry table, and "cut in the third entry" covers that more sharply by checking the partial list and the exact problem message. I'm dropping both. That leaves a listing table of small, targeted tapes.

The test of t64FileData does not belong in a file whose header promises the writer and the listing. I'm removing it, and the header comment loses "our directory reader" so it no longer claims that. Its checks still matter: an untrusted end address, entries listed out of data order, an end before the start, data beyond the file, and a cut last file. I still need to confirm they are covered in the reader's own tests. If they aren't, they have to land there and not simply disappear. Once the test is gone, the T64Image.h include is no longer needed.

The helpers also get simpler and stricter. tapeOf turned a failed build into an empty QByteArray through value_or, so a fixture that broke looked like a zero-length tape, and the "zero length" row could match it by accident. Calling buildT64(name, files).value() directly makes a failed build fail loudly instead. The put helper ignored the result of testsupport::writeFile. I'll inline it in the listing test and wrap the write in QVERIFY, so a bad temporary directory shows up as such and not as a confusing listing mismatch. I'll also drop the explicit CbmFile and the QStringLiteral wrappers where plain literals convert on their own.

What the tests must still pin down: the merged tape extracts byte for byte through cbmconvert into the native files; the 16-bit count reads 300; each directory start address matches the file's load address; the refusals keep their messages. In the listing, names keep their inner blanks and 0xA0 while only trailing blanks are trimmed, truncation is reported with the entry counts, and a smaller used count is honoured without a problem.